Batch conversion of large CSV files is slower than it needs to be. Almost every record is a single unquoted line whose window fields hold a few plain digits, and whose outputs are small angles written with a one-character separator. Even so, each row goes through the general parsing and formatting paths. We want files of millions of rows to convert noticeably faster. Output, error messages and line numbers must stay exactly as they are today, including for quoted fields, CRLF endings and malformed values.

In ConvertirFila each window field goes to EnteroDeCampo, which is out of line and handles every form, so a common two-digit field pays the full general cost. EscribirGrados copies the separator with std::copy even when it is one character, and a comma or point almost always is. The same small costs show up elsewhere. The reader splits every record through its quote-aware path, and EscribirCentesimas calls to_chars for seconds that are below 100.

I'll keep EnteroDeCampo as the authority. The inline fast reader only takes one to nine plain digits, which always fit in int32_t. Anything else, such as an empty text, a sign, spaces, more digits or a non-digit, falls back to EnteroDeCampo. That way ErrorConversion and its message stay the same, and only the common path gets faster. The empty-to-"0" substitution stays before the call. In the loop I'll drop the `nombre` local and index ColumnasVentana[i] only when building an error, so the hot loop does less. The error texts for a bad integer and for a value of 60 or more stay the same. For the separator, I'll add a branch for size 1 that stores the byte directly and keep std::copy for longer separators.

Other spots need the same treatment: the unquoted-line shortcut in the CSV reader, and finDeLinea becoming a string_view. Tests should show that an unquoted line splits exactly on its delimiters and keeps its line number and crlf flag, including a CR at the end of the input. Tests should also show that the fast reader matches EnteroDeCampo on digit strings of nine characters or fewer and defers everything else to it.